Running an outside program can hang us forever. It happens when the program never exits, or when it exits but leaves a background child holding its output open. Calls should give up after a bounded time and kill whatever the program started. The error should say which program failed to finish and within what limit.

Today run_program spawns the program, reads both captured pipes to their end with an unbounded poll, and then waits for it. A stalled program blocks us without end. So does one like a shell script that backgrounds a sleeper, because the sleeper inherits stdout and the pipe never closes. I'll put the child in a process group of its own so a timeout can kill the whole group, grandchildren included. Killing only the pid would leave the pipe holders alive. The default limit is 30 seconds. It is an optional parameter, so existing callers keep compiling and tests can pass something short.

Collection becomes deadline-driven. Poll waits for the time left, capped at 60 s per poll, and a pidfd lets reaping happen as soon as the child exits. Without a pidfd, the child is reaped once both pipes close. On timeout, the error kind is TimedOut, and its text names the program path and the limit, shown as whole seconds or as ms. The header comment should describe the group and the time limit. Tests should cover a program that execs sleep, the background-grandchild case (both giving TimedOut with the exact message at 300 ms), and a quick run whose out, err and exit code still come through.